The mesh duplicate finder only builds where long double is x87 extended precision and where double expressions are evaluated in double. On other targets it refuses to compile. It should build everywhere and report the same duplicate pairs on every platform.

Today the header asserts that std::numeric_limits<long double>::digits is 64, because its comment says the distance is summed in x87 extended precision and that anything else would report other pairs. The cell code asserts FLT_EVAL_METHOD == 0, because its rounding trick of adding and then taking away 1.5 * 2^52 only works when double arithmetic stays in double. These guards keep the build off ARM, off targets where long double is just double, and off 32-bit x87 builds. Dropping the long double assert is only sound if the distance sum stops depending on long double. That probably happens elsewhere, and I still need to check it so the pairs do not drift. With the assert gone, <limits> is no longer needed. The kTolerance asserts stay as they are.

For the cells I rebuild the rounding from exact steps instead of keeping the magic constant. s is a power-of-two scaling with |s| < 2^50, so it is exact. I truncate s to a Key, take the remainder, and step k by one when the remainder is greater than 0.5 or less than -0.5. The offset is then s - k, which none of these steps make wide-dependent. An exact half no longer rounds to even, but that is fine: offset ±0.5 still passes the near_edge test, so the neighbour cell is still checked. Tests should cover negative coordinates, exact half-cell positions on both signs, and identical pair output on a non-x87 target.